The HDR run-length tests only check the loader's "Pixel data exceeds the file!" refusal on a tiny eight-pixel image. The lower bound the loader computes for coded rows at the other end goes untested: the widest codable row, tens of thousands of rows, and a width too wide for the coding, where rows are read flat. I want those edges pinned, including a file exactly one byte short and one that is exactly enough, so a bad bound or an overflowing size sum cannot slip through. The tests should also use the shared HDR fixture helper that the other HDR tests now use.

The test TheLoaderRefusesMoreRowsThanTheDataCanCode builds an 8-wide image whose header claims three rows but carries two. It expects rWrongFileSize with the text "Hdr  ERR: Pixel data exceeds the file!", and it checks that the honest two-row version decodes. That proves the check exists, but not that its minimum is right. A row of width 8 needs only a handful of bytes, so an estimate that is off per run, or that overflows on big dimensions, would still pass this test.

The real bound for a coded row is its 4-byte start plus, for each of the four planes, enough runs to cover the width. A run covers at most 127 pixels, because counts above 128 are runs. For 32767 pixels that is 259 runs of 2 bytes per plane, so 4 + 4 × 259 × 2 bytes. I want four refusal cases run in one loop, each under SCOPED_TRACE so a failure names its case. The first is the existing row too many. The second is a 32767 by 65535 image that holds only one row start, which is where a product of width, height and per-run cost could overflow. The third is a single widest row one byte short of the bound. The fourth is a 65535-wide, 65535-tall image whose data starts like a coded row. Such a width is probably outside what the coding applies to, so the loader should size it as flat pixels and not be fooled by the coded-looking start. That case also multiplies to a figure beyond 31 bits, so it probably guards against overflow as well.

On the accepting side, I keep the 8 by 2 decode. I add a single 32767-wide row with exactly the bound, using all-zero run bytes and checking only load(). Decoding would meet a zero count, which is a data error, and that is not what this test is about. Those two files together pin the bound from both sides: one byte less is refused, the exact amount loads.

The fixture access also moves. The other HDR tests already read files through hdrFixtures().bytes(name) from hdrTesting.h, in place of hdrFixture from hdrTestFiles.h. So the include and the refuse_cut_pixels.hdr read in RowsDecodedBeforeAnErrorStay change to match. I still need to check that nothing else in this file uses the old helper.